The tests for the document and its recovery journal each check only one narrow path. Undo and redo are tested by walking straight back and forth with a fixed save point. The error register is compared only once, at the end, and only under the standard rules. Typing and commit-after-undo are covered by a few hand-written cases. Recovery is checked only by whether the cars and author come back and undo reaches the file.

I want randomized coverage that mixes commits, undos, redos, saves and typing under both check rules. At every step it should confirm:
- the state, the star and the marks;
- an error register equal to a full check;
- exactly one notice per step, whose row splice accounts for every changed row.

A recovered document should have the same undo and redo history, with the same step names, as the one that left the journal. A journal cut short should say what was lost. A journal that cannot be written should be reported once and leave nothing half-recoverable behind.

Today the main document test commits up to twelve random changes, saves once at a fixed index, then undoes everything and redoes everything. Undo and redo are never interleaved with new commits. It also never types and never switches rules. It compares the error register with `ErrorCheck` only at the end, under default rules, by row count and explanation text. The event count is checked as a single formula over the whole round. Commit-after-undo, empty changes and typing each get a small hand-written test. The recovery test does random actions but only verifies the final cars and author, plus the fact that undoing reaches the disk state. That says nothing about redo, step captions or the star.

I'd rather replace these with one model-based walk. A small `History` record holds the states the document passed through, the current position, and where the saved file sits among them. It is optional, because a commit after undoing past the save leaves the saved state out of reach. It also records whether typing is pending and what the disk holds. `Modified()` on the model is then `typing || saved != position`.

A shared `RandomAction` applies one action to both the document and the model and returns the notice the observers should hear:
- An empty change returns nothing and must not truncate the redo tail.
- Undo at the start or redo at the end is skipped.
- A save yields State.
- Typing yields State only if the document was not already modified.
- Every real step yields Changed and clears typing.

Reusing this in the recovery test keeps both tests honest about the same rules.

To reach the strict rules, I make roughly a third of the random values odd ones, such as "4.5", "X" or "20G1". These give the strict check something to disagree with. I alternate the rules per round and compare the full `Lines` of the register, including error number and car, against a fresh `ErrorCheck` with the same rules. When the notice is Changed, I rebuild the old rows from the splice and the new rows and require the result to match. This pins down that the splice names every row that changed.

Text changes now go to any of `kDocumentTexts`, with ';' and '\r' in them, to stress the journal's text encoding. Captions carry a random number, so a recovered step named wrongly will show.

For recovery, I call `Compact` at random points during the walk and `DropTyping` before replaying. Then I check that each replayed record is heard as Changed, and walk both documents through all undos and redos, comparing data, star and the next undo and redo captions. Redo beyond the file's own state only comes back if the journal can record steps of the file that were undone past it. The recovery code probably needs a new record kind for that.

Elsewhere, `TextIn` has to be reachable from tests. `ScriptedFiles` needs to move into a shared header so that `DocumentRecovery` can be built on scripted file operations. `LeftJournal` needs to say whether it was cut, so a message can name the journal and the file. I also want a test where writing fails mid-commit. The edit must still land, the problem must be reported once and then be empty, the journal must stop being active, and the state folder must be left empty after the next step.